The timeline find tests have grown repetitive. One helper builds a whole store for a single status, the text-matching test checks a no-match and a match case in two separate branches, and the concurrent test fills its pages by hand instead of using the shared adding helper. A separate 3000-row test covers the many-matches path that the concurrent test's 10,000 rows already reach. I want a shorter test file with no lost coverage: the character rule, wrapping, pinned views under a writer, and correct rows, ordinals and totals when many rows match.

Today the Status rows in the test hold raw const char pointers. Add copies each one into a TimelineEntry with snprintf and uses the numeric id as the creation time, so newer ids sit at lower rows. FindIn builds a store holding one status, makes a pattern and runs Find. The rule test calls it and then branches on whether a match is expected. It checks only position and total when there is no match, and position, total, field and offset when there is. CountsEveryMatchingRowOfALargeStore adds 3000 entries with scrambled keys so that rows and slots differ. It then walks all 1000 "fizz" matches, checks each row's status id, and confirms the wrap back to ordinal 1. The concurrent test's writer builds its own TimelineEntry pages inline and only checks a final total of 5000.

Nothing is wrong in behaviour. The problem is duplication. The concurrent test already produces 10,000 rows with 5000 matches, which is enough to push Find onto its many-matches path, where rows come from one walk over the order rather than one search per match. A separate large-store test adds runtime and code but no new path. The inline page-building in the writer also duplicates Add.

My plan is to make Status hold std::string members. Then the writer can build ids with std::to_string and pass whole pages to Add. The snprintf calls take c_str(), and the SCOPED_TRACE can concatenate directly. I'll drop FindIn and inline its few lines into the rule test's loop, because that is its only caller. I'll also collapse the two branches into conditional expectations. That tightens the no-match case: it will also expect field and offset to be 0. I still need to check that FindResult really leaves those at zero when nothing matches. The wrap test's Add call can be reflowed onto fewer lines. I'll also sort the includes, since cstdio sits above atomic for no reason.

In the concurrent test I'll replace the final total check with a short walk on the settled view. The writer adds statuses 0 to 9999 with the id as the key, so row r holds status 9999 - r. The even statuses therefore land in odd rows, and the pattern that test uses already counts 5000 of them. Walking forward from -1 should give positions 1, 3 and 5 with ordinals 1, 2 and 3 and a total of 5000 each time. A backward find from -1 should wrap to the last row, 9999, which holds status 0. Slots follow the adding order while rows run newest-first, so rows and slots still differ, and that is the thing the deleted test's scrambled keys were there to exercise.

One edge to watch: the writer's texts become just "even" or "odd", without the number. The test's pattern then has to still match exactly the even ones. Another: Add opens one Batch per call, so each page remains one batch, as it is now. Readers pinned mid-write must still see only their own view's rows.

The other test files change along the same lines. The fuzz checker's slow reference search is rewritten more compactly, and the UI find suites merge into one. None of these should change what is asserted. What the tests must still pin down is this: matches start only at character starts with ASCII letters folded, names are searched, forward and backward finds wrap once, a view ignores rows added after it was taken, and on a large store the ordinals, totals and row positions agree with the known row layout.